Reading unit 0 fails with "read from broadcast" on every link, yet over plain Modbus/TCP unit 0 is an ordinary address and should be read. Gateway exception codes 10 and 11 also show Modbus/TCP-specific names, although any gateway can answer them. Both should be fixed and documented.

Today TKelvane::Read refuses any read addressed to unit 0 with MeterResult::ReadFromBroadcast. The comment on that constant says no meter answers a broadcast. That holds on a serial line and through an RTU device server, but over Modbus/TCP the unit id is only an address, and a server answers it. So the refusal should apply only when Kind() is not TLinkKind::Tcp, and the comment on ReadFromBroadcast should say it covers serial and device-server links only. A test should read unit 0 against a Modbus/TCP server and a simulator and get the register back. Over RtuOverTcp and serial it should still get ReadFromBroadcast with the image left untouched.

Codes 10 and 11 are also defined locally in another file and named as Modbus/TCP errors in ErrorCode. I want them in one shared place next to MeterResult, in their own namespace, because they are exceptions the gateway answers for the meter, not failures of the link. The other file should use those shared names. ErrorCode should give the standard gateway exception texts, and the trace and error-text tests need updating to match.